Some calculator dialogs are really pairs of quantities, and they should be laid out that way, with the answers set apart between separator lines. Today they get the generic one-row-per-quantity grid, which reads badly. The dialog also widens when the Use/Calc column appears, can end up narrower than its own title, and reads "no unit" aloud to screen readers for empty units. Fix these so the dialogs are readable on screen and with a screen reader.

Right now CalcDialogView puts every row into rowsGrid or sideGrid as symbol, box, unit and option, all in one pattern. Label4 shows and hides the Use/Calc column, so the dialog width jumps. Nothing keeps the window at least as wide as its title. Empty units get the accessible name "no unit". When a spec sets pairedRows, I'll send each row to a new placePairedRow helper and keep a spokenUnit helper for what gets read aloud. The headings and the optCalc buttons have no place in the paired layout. Hiding them alone would leave them in the grid, so I'll collect them in unplaced_ and take them out of rowsGrid. The answers sit at grid row n/2+1, and two sunken HLine frames go just above and below that row. I'll keep those frames in a public lines vector so refresh and tests can reach them.

In the normal layout I'll set retainSizeWhenHidden on Label4 instead of reserving width by hand. The row stretch moves to n+2 to make room for the extra row. I'll add a strut so the dialog is never narrower than titleWidth. listWidened_ probably guards a one-time widening of the list. Tests should check that paired dialogs have exactly two separator lines around the answer row and that unplaced_ widgets stay out of the grid. They should also check that the width stays the same when the Calc column toggles and that empty units are not announced as "no unit".